The recording window can only say whether a track lies inside a recording. Callers walking the whole list also need the start and end I-frames of each track that lies inside. Today they must repeat the index search, and the window's cheap check is wasted.

Today cTrackWindow::Contains does the cheap work first. It computes the start and end frame numbers of the track from startTime, recordingStart, offset and duration. If either one is below zero or past last, it returns false without reading the index. Otherwise it defers to cTrack::InRecording. That answers only yes or no, so a caller who needs the frames has to call cTrack::FindFrames on its own, and the index lookup is done twice. I will give the window a Find that returns the two I-frames through reference parameters. It keeps the same bounds rejection and then calls FindFrames instead of InRecording. Contains stays as a thin wrapper over Find that discards the frames.

The comment on the class has to say that the window agrees with FindFrames rather than InRecording. This rests on the two giving the same yes or no, which is probably true but needs a look. When Find returns false the frames should be treated as unset. The existing exhaustive test should also check that Find agrees with FindFrames on every track. For tracks inside, it should check that the returned start and end frames match exactly. I will seed the window's outputs with a sentinel so that a missing assignment shows up.